When `apply --json` runs a large plan (thousands of modules), the whole report has to exist in memory as one JSON document before anything is written. Large fleets should report without holding the entire report at once. The JSON output must stay byte-for-byte the same as before.

Today `showApplyReport` in JSON mode calls `applyReportJson(items)` to build a full array, wraps it in a QJsonDocument, and prints it through `Console::printJson` with `QJsonDocument::Indented`. With a plan of 10,000 modules, that array and the serialized text it produces sit in memory next to the items themselves. Memory is part of what the large-plan benchmark measures. I want a Console method that takes a count and a callback producing one object per index. It writes "[\n", then each object indented four more spaces, separated by ",\n", then "]\n". It takes the console lock and calls `endProgress()` the same way `printJson` does. Declaring it in the header needs `<functional>`.

The main risk is the text drifting from Qt's indented array output. I can serialize each object indented, trim it, and put four spaces after every newline inside it. An empty plan writes "[\n]\n", and I still need to check whether Qt writes `[]` for an empty array. Nested arrays or objects inside an item only get deeper indentation, which is fine. Tests should check that the output parses as an array with one entry per module, even for thousands of modules. They should also compare the output against `printJson` for a small array.